The CDMS retrieval, Agrian lookup, update run and the tests still take the whole host session. They only need the set of opened host tables and views. The wanted outcome is that they depend on just that table set. This keeps their dependencies narrow and lets them be built and tested against the tables alone.

Today CdmsRetrieval keeps a HostSession reference in m_session, and so do AgrianLookup and UpdateRun. They use it for the views (dotView, xrefView, hazardView, itemView) and for hostLibrary(). The views are typed as ClientView. These classes never seem to need the rest of what a session does, so I want them to take the narrower HostTables type, whose views are MemoryView. In this file that comes down to swapping the include for host/HostTables.h and changing the constructor parameter and the member in the header. The member keeps the name m_session so the bodies stay untouched. Renaming it would only add churn.

Other places have to move the same way: the Agrian lookup and update run, where the local ClientView references become MemoryView; the tests and the timing tool that build a session object; and a header that includes the session header. Anything in CdmsRetrieval's body that calls on session members must still exist on HostTables, which I still need to check. The existing tests should compile and pass against HostTables, showing the views open and behave as before.